A drag panel placed inside another drag panel handles the mouse itself. Pressing on the inner panel and moving neither drags the outer panel nor shows the outer panel's cursor, so a whole area of the outer panel cannot be grabbed. The inner panel should pass presses and moves on to the panel that contains it and show that panel's cursor.

As I read it, every TDynPanel probably treats its own mouse-down, move and up as the start of a drag of itself. That makes sense for a top-level panel in a column. But when one panel is parented to another, the inner one either wins the drag or just swallows the events. Either way the column does not move, and the hand cursor set on the outer panel does not appear over the inner area. I want a panel whose parent is also a TDynPanel to translate its mouse coordinates into the parent's space and hand the messages up. It should also adopt the parent's cursor, so the user sees one consistent grab surface. I prefer forwarding over letting the inner panel drag itself, because moving a child within its parent is not what a user grabbing the column expects.

The test nests a 100×60 panel at top 30 inside the first of two 150-high panels and gives the outer panel crOpenHand. It then presses at y 40 on the inner panel, moves to y 10 and releases. The column should shift by 30, to tops −30 and 120. The inner panel should stay at top 30, which proves it did not move itself, and its cursor should be crOpenHand. Offsetting coordinates by the inner panel's position matters for any strip or top-zone hit test in the outer panel, which still needs a look.